Pressing 傳送 no longer starts a run straight away. A summary box now comes up first and has to be confirmed. A run can also become a reservation when it falls inside the quiet hours, so whether it starts depends on the time of day. The job-endings tests still press 傳送 and expect the run to begin at once. Left as they are, they get stuck on the unanswered summary, or they pass or fail depending on the hour they run. They should get through both and go back to testing only how a job ends.

Today the job-endings fixture starts a simulator with split reply pacing, writes a config pointing at it, and adds the members. Each dialog opener then clicks ButtonSend in the dialog and hands over to endJob for the ending being tested. This covers the tools path, the book path with selected rows, and the two signal tests that type numbers and a memo. Nothing answers anything between the click and the run, because until now nothing came in between. The exception is the empty-fields question, and these messages never raise it.

The send path now shows a summary before sending: the count of recipients and messages, what is left out, and any lines with empty fields, each with its choices. The summary replaces the old empty-fields question, so EmptyFields::question goes away. The box runs modally from the click, so its answer has to be queued before ButtonSend is clicked, the same way the dialog handlers are queued. I call answerSendSummary() with no callback right before each click. Its default confirms and sends everything, which is what these tests want. The key tests need the same call before Return and Alt+S.

Quiet hours are the other dependency. If the test happens to run during them, the run is probably turned into a reservation, and endJob then waits for a run that never starts. I could fake the clock, but that reaches into code these tests don't care about. Switching the feature off is simpler and says what the test means. In SetUp I write a SendSettings with quiet.enabled false into the test directory through WriteSendSettings, and assert that the write succeeded, showing the error otherwise. If the write fails silently, the flakiness would only come back at certain hours.

The popup resend (PMItemLvRSendSMS) never goes through the send dialog, so it gets no summary. It may still check quiet hours on its own way in. That case calls withoutQuietHours() before the "keep the rows" answer is queued. I still need to check whether that path reads the settings file or asks about quiet hours separately. In the signal tests the summary answer has to come before the click, and so before waitMidRun and the SIGTERM timer. Otherwise the signal would land on the summary box instead of the running job.

What the tests should pin down stays the same: each ending closes the job the same way as before. The summary and the quiet hours should only be obstacles that are cleared, not things asserted here. The summary's own behaviour gets its own tests in the send-dialog suite: the empty-field line, leaving those recipients out, and 取消 going back to the first such line. A test there should also check that no separate message box appears any more.